The application context holds a catch-all "globals" object that, as far as the window code uses it, only carries which outside applications open text, CSS and similar files. The name hides that purpose. It should be named and typed for what it is, so readers know what the main window depends on.

Today MainWindow builds its m_outsideApps from *context.globals, and that includes app/globals.h. OutsideApps keeps a const Globals reference and reads members such as gTextEditor and gCssEditor to pick the editor for an item. As seen from the window and its tests, the struct is the set of editor applications that files open with, reached through a vague name. I am replacing it with an EditorApps struct whose members are named for their job, such as text and css. I am not leaving Globals in place as a wrapper, because the point is that every reader sees the narrow dependency. I am not passing the individual paths separately either, because OutsideApps picks among several editors by file suffix, so it needs the whole set.

The rename reaches every file that builds an AppContext. That means main, ThemeWindow, the test harnesses and the Seams struct, and App::startUp's call to getApps reads the field. TestSplash's aggregate initialiser only keeps working because editorApps stays in the same field position. The OutsideApps header and its source must change to match, and I still need to check whether anything else includes globals.h. No behaviour changes. The existing tests should pass once they assign to editorApps.text and editorApps.css: the edit-text hand-off, opening by double-click, and the sharp application icons.